Previews of small pictures and of flat-coloured ones (drawings, logos, scans with a few inks) look visibly wrong. The reduced copy a session keeps for every photo is always stored as a high-quality JPEG. That is fine for camera photos, but on a tiny palette image or a large drawing of a few colours JPEG leaves ringing and smears colours. The preview then no longer shows the export's own pixels. Such pictures should preview exactly as exported, only scaled. Camera photos should keep their compact storage so that hundreds of previews still fit in tens of megabytes.

Today packPreview converts the RGB reduced copy to BGR and always encodes it with imencode as a ".jpg" at quality 95. unpackPreview then gives that back for the session's whole life, and every preview is cut from it. For a photograph the loss is invisible and the size is about a tenth of the raw pixels, which the header comment relies on. For a 10 × 10 palette or a page of flat ink, JPEG's block quantisation visibly alters the colours. Those pictures are exactly the ones where lossless storage costs almost nothing.

So I want packPreview to choose its format. It should write PNG when the picture is small (at most 256 × 256 pixels) or when it has at most 256 distinct colours, and keep the quality-95 JPEG otherwise. I'll use PNG compression level 1, because speed matters more than the last few bytes for these. Checking the size first avoids the colour count for small images. For large photos the count has to stay cheap: I'll walk the pixels, put packed 24-bit values into an unordered_set, and stop as soon as it passes the limit. A noisy photo exceeds 256 colours within its first rows, so the scan ends almost at once. A truly flat image gets walked in full, but the set stays tiny. I'm not adding a quality flag or a per-image user choice. The decision depends only on the pixels, and unpackPreview presumably decodes either format since it goes by content, though that needs a check.

Edge cases: exactly 256 colours still counts as flat, because the test is "more than most". A 256 × 256 image counts as small, because the comparison is "<=". The header comment on packPreview needs updating to describe the PNG case.

The test goes in the providers test file, which needs image/decode.h for reducedCopy and packPreview. It should cover three pictures: a 10 × 10 four-ink palette, a 1600 × 1200 drawing with one rectangle, and a blurred random-noise "camera" image. For each, it adds the picture to the session store and reads back preview(index). For the first two the result must be pixel-identical to reducedCopy. For the camera image the sizes must match, the mean L1 error per channel must stay under 2, and packPreview's output must be smaller than the pixel count. That last check pins down that large, colourful pictures really stay JPEG.